In the selection list window (the list of exhibition games, programmers, designers or testers), the row that holds keyboard focus is drawn as if it were chosen. With a one-game exhibition list, that game looked picked as soon as the list took focus. The player pressed OK and the exhibition was skipped. Only rows that are actually chosen should look filled. The focused row that is not chosen should keep the list's plain background.

The select form's list shows its current item with a fill even when that item is not selected. A single-item list gets a current row automatically when it gains focus, so that row looks chosen while ChosenRows stays empty. The cause is probably the style or delegate drawing the current/focus state with the selection colour, or a highlight on the current index. I'll change how the list paints, so that only the selected state gets a fill. Tying selection to the current row would be the wrong fix, because it would change what OK returns. The keyboard's position still has to exist, but it must not read as a choice.

The test pins this down by pixels. It focuses the list, clicks row 2, then moves the current row to 0 with NoUpdate so that row 0 is current but not selected. It grabs the viewport and samples a point near the right edge of the rects of rows 0, 1 and 2, away from the text. Rows 0 and 1 must equal the viewport palette's Base colour, and row 2 must differ. I'll add the QImage include for the grab.